A PDF report takes its pass/fail limits as a separate argument, apart from the measurement table it reports. Nothing keeps that argument consistent with what the chart window judged the same records against. The chart window, the report writer and the PDF each load or pass limits on their own. The wanted outcome is that a table carries its own limits. The report should then show verdicts exactly when the table it is given has limits, so the verdicts in the PDF cannot drift from the ones on screen.

Today the PdfReport constructor takes a ReportHeader, a Measurement and a PressClassLimits. It keeps a copy in m_limits. When the report is in Memory mode and the limits are not empty, it calls limits.Judge on each ticked stored row. The chart and the summary line also use m_limits: BuildChartSeries, CountVerdicts and the list of ranges in the criteria text. WriteReportFiles loads the limits from the ini file separately and passes them through. ChartWindow holds its own m_limits next to m_records. So the same records can be judged against two independently obtained sets of limits.

I want the Measurement to own its limits through SetLimits, and to expose Judged, RowVerdict and Limits. Then the PDF drops its limits parameter and its member. It gathers verdicts with table.RowVerdict for each ticked row, but only when table.Judged() is true. It reads the ranges from m_records.Limits() and calls BuildChartSeries and CountVerdicts without a separate limits argument. I am replacing the `!Memory() || limits.IsEmpty()` check with Judged(), so I need to check that Judged() is false for output-mode tables and for empty limits. Otherwise verdicts could appear where they did not before. ChartWindow must call SetLimits on m_records at construction, in SetRecords (assignment overwrites the limits) and in SetLimits. Loading and saving limits also moves out of PressClassLimits into LoadPressClassLimits and SavePressClassLimits, so that class no longer depends on the ini file.

The tests follow. The three-hundred-row test sets limits on table.records before it builds the report and still expects verdicts in order. The no-limits test simply omits them and still expects no 합격 or 판정 anywhere. The long-header and failed-write tests just drop the argument.